Tearing down a large parsed HTML tree is slow. Every node is destroyed and freed one at a time, even when the whole tree sits in the parser's node arena and is about to be rewound anyway. When a big document is thrown away or re-parsed, the teardown should be nearly free. It must still destroy properly any node that lives elsewhere or whose destructor does real work.

Today the header gives the arena a reference count. refs_ starts at 1 and is what Unshared() checks. Rewind() is only allowed while Unshared() holds. Per the hierarchy source, each node's allocation holds a reference that its operator delete releases. So before a rewind, every child has to be destroyed and deleted so the count falls back to 1. That is a walk over the whole tree of destructors, pmr frees and refcount decrements, only to reuse the same blocks afterwards. I want the owner to be able to drop the children wholesale. It must prove that nothing outside the arena is involved: every descendant is a plain TTagNode in this arena, and its child list uses this arena. The arena also has to confirm that exactly those nodes are alive and that none of its memory was served from the heap.

For the node walk I need ArenaOfNode, which reads the header in front of any node, not just the newest. For the counting check I need HoldsOnlyNodes(count), which compares refs_ with count + 1. I also need a heapServed_ flag. do_allocate sets it when it falls back to the heap, and Rewind clears it, because heap strings would leak if their nodes were skipped. ForgetNodes then sets refs_ back to 1 so Rewind is legal again. A bare refcount reset would be tempting, but it fails in two ways. It would leak heap memory, and it would skip destructors when a node's class or arena differs. Tests should pin down the fast path on a pure arena tree. They should also confirm the refusal when the tree holds a foreign node, a non-TTagNode subclass, or a heap-served member, or when a node from the arena is alive outside the tree.